When an administrator publishes a Tessarine document and the service reports a conflict that needs a fork, the fork is taken from the original document, not from the administrator's working copy. The original's id or draft may then be changed. The fork should be made from the copy, and the user's own document and draft should stay as they were. The copy should stay alive while the forked document's share sheet is open, and be cleaned up once that sheet closes or the fork ends without one.

Today the kFork branch of postTessarineModel calls beginTessarineForkForFilePackage with packageOf(model), the caller's document, even though the conflict arose while posting modelToPost. In admin mode, modelToPost is a separate copy package. So the fork works on the wrong document and can change the original's apiID or draft. The copy is also deleted elsewhere on the normal path, probably once this function returns. If it is deleted here, the fork's callback and the share sheet that follows would refer to a package that no longer exists. The plan: fork packageOf(modelToPost), and set copyHandedOn = adminMode so the usual cleanup leaves the copy alone. That cleanup should get a quick check to confirm it respects the flag.

Inside the callback, the non-admin path stays as it is: on kForkedAndSaved, call shareTessarineModel. In admin mode, show the share sheet directly with showForDocument, tie deleteCopyPackage to the sheet's destroyed signal, and delete the copy at once if no sheet appears, whether because the fork failed or the sheet could not open. The test should check several things. There is exactly one conflict and one fork request. The share sheet's model is the copy, and it has a new apiID. The original keeps its apiID and its draft bytes. The extra package remains until the share sheets close, then goes away.